When `qxv check` runs on a file with pictures whose decodes are refused, Qt's image I/O warnings get printed to the console. Each refusal already turns into a finding, so the warnings are redundant noise. They clutter the output, including `--json` runs. The check output should contain only the findings.

Right now Check sets the DecodeCache budget to kProbeCacheBudget and then reads the file with CFileStatut. Decodes over budget are refused, and each one is recorded as a Finding. Qt's image I/O also logs its own warning for each refused decode. So the user sees the same problem twice, and the second copy is unstructured text next to our report. I'll turn off the qt.gui.imageio* logging categories through QLoggingCategory::setFilterRules, right after the budget is set and before any decode happens. The thumbnail path gets the same rule, since there such pictures are simply missing from the preview. I'm not filtering stderr or installing a message handler, because either one would also hide our own diagnostics.

One thing to know: setFilterRules replaces any earlier rules the program set. It probably overrides QT_LOGGING_RULES from the environment too, so the exact precedence still needs a look. The rule only covers the imageio categories, so other Qt warnings still come through. A test should run check on a file that triggers a refused decode and assert two things: stderr has no qt.gui.imageio messages, and the finding is still reported in both text and JSON output.